The tray tests under Xvfb depend on fixed sleeps. After showing the window they wait a set time before grabbing it. Before clicking the tray icon they wait a set time and hope it has been embedded. After a single click they wait a set time to show the window stays hidden. On a slow or busy machine these waits can be too short, and then the tests fail for no real reason. They also leave a screenshot in the temp directory. The tests should wait for the condition they actually depend on, so they pass reliably and leave nothing behind.

In gradientShowsBehindTheControls the test shows the form and waits for it to be exposed. It then sleeps 200 ms, grabs the window once and checks that the top row is magenta. Exposure does not mean the X server already holds the painted picture, and 200 ms is only a guess. I'll retry the grab inside QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms limit, using a comma expression that assigns shot and top on each pass. That way the darker-lower-row check still uses the final image, and the failure message shows the last colour seen. The save to wendrel-window.png was a debugging aid that litters the temp directory, so it goes.

In hideClickAndDoubleClick a 300 ms sleep stands in for "the tray has embedded and mapped the icon". I can wait for that directly. The signals test already counts the program's small visible windows, and that helper is being reworked to take a pid instead of a QProcess, probably moving somewhere shared. I'll wait until iconsInTray(QCoreApplication::applicationPid()) equals 1, with a 5000 ms timeout, before checking the tray geometry. I still need to confirm it is reachable from this test and that the include is there. The separate geometry-valid wait stays, because the icon can be mapped before the geometry is known.

The single-click check is different. Here I am proving that nothing happens, so a retry loop cannot help, and some fixed wait is unavoidable. What matters is that it outlasts the double-click window; after that, Qt can no longer turn the click into a double-click or act on it late. So instead of a fixed 800 ms I'll wait QStyleHints::mouseDoubleClickInterval() plus 300 ms. That needs the QStyleHints include. The wait then follows the platform setting rather than a number that happened to be large enough.

The test should pin down the same things as before. The gradient is magenta at the top and darker between the controls. The icon is present once in the tray before the clicks. A single click leaves the form hidden and the tray shown, even after the double-click interval. The double-click part afterwards keeps its existing checks.